Reading query results from the SQLite connection is slow when many rows carry date-time values. Each timestamp text becomes a local date-time separately, and building one is costly, so large results with repeated timestamps spend much of their time on that conversion. Repeated timestamps within one result should be converted cheaply, and values should come back exactly as they do now.

Today `readable` spots SQLite date-time text by its shape: 19 characters, with dashes at 4 and 7, a space at 10 and colons at 13 and 16. It parses the digits by hand, because parsing by a format costs more than the rest of reading a row. Then it builds a fresh QDateTime(date, time) for every cell. Building a local date-time involves time-zone work that costs microseconds. Real results often repeat the same timestamp across many rows, such as a batch insert time, so that cost is paid again for identical text. Parsing is already cheap, so the remaining cost is the construction, and that is what I want to avoid repeating.

I'll have `readable` take a QHash<QString, QVariant> and check it for the exact text before parsing. Once a date-time is built, I'll insert it under that text and return the stored value. The hash lives inside `run`, one per result, so it is never shared across threads or queries, and it can't go stale or grow without bound across calls. Only valid date-times are stored. Text that fails parsing or validation falls through to returning the original value, the same as now, and gets re-checked each time, which is rare. `readable` is probably called only from `run`, but its callers still need a look. A test should read a result with repeated and distinct timestamps plus a malformed one. It should check that each repeated cell equals the parsed QDateTime and that the malformed text stays a string.